The device settings screen has no way to check the fiscal bridge (the service between the till and the yazarkasa, the fiscal cash register). Today a cashier can type or save a bridge address and token but cannot tell whether it works until a sale fails. The screen needs a connection test. It should try the address typed on the screen, or the one the device already uses. It should report in Turkish whether the bridge answers and whether a register is connected, with its serial number. A saved token must only ever be sent to the address it was saved with.

Right now `addDeviceMethods` registers the settings, printer and update methods and one other group. None of them talks to the fiscal bridge, so the screen has nothing to call for a test. The bridges the device knows come from two places. One is the counter's own fiscal config, which is reachable through `boot.saleRuntime()` and its config's "fiscal" record via `fiscal::readCounterFiscal` and `fiscal::counterBridge`. The other is the local device settings: when `readDeviceFiscal` reports kind "INPOS", its bridge URL is used, or `fiscal::kDefaultBridgeUrl` if none is set. I'll gather both into a list of endpoints, counter first, and pass every URL through `cleanBridgeUrl` so comparisons are stable.

Choosing the target needs care. The typed address wins. If nothing is typed, I fall back to the first known endpoint. If there is still no URL, the method refuses with "Köprü adresini girin." Tokens follow a stricter rule. A typed token is always used. A stored token is filled in only when no token was typed and the stored endpoint's cleaned URL equals the target URL. That way, typing a new address never sends a saved token to it.

For the request itself, the boot already builds a direct HTTP path for the sale runtime (`fiscal::directHttp`). For a screen-triggered test, though, I'll go through the host's `http_request` relay. Its rules (plain HTTP on the store network only) then apply to an address someone types, which the direct client would not enforce. The request is a GET to url + "/info". It carries a Bearer authorization header only when there is a token, and it has a 15,000 ms timeout.

The answer needs these outcomes:
- A failed host call becomes a refusal, "Köprüye ulaşılamadı: " followed by the error.
- A reply without an integer status becomes "yanıt okunamadı".
- Otherwise I parse the body with an error code rather than exceptions, and a body that is not JSON becomes null `info`.
- A status outside 200–299 gives ok=false with the HTTP status in the message.
- A 2xx reply is ok only when `Connected` is literally boolean true. The message then names `SerialNo`.
- Anything else in a 2xx, including a non-object or unparsable body, gives ok=false with "Köprü çalışıyor, yazarkasa bağlı değil: " followed by the bridge's `Message`, or empty text.

The raw `info` goes back so the screen can show details. The token itself is never put in the answer.

The file needs the fiscal settings header, boost json parse and `<vector>`, plus whichever header the route helpers live in. The lambda captures `boot`, `host` and `store` by reference, which relies on them outliving the API, as the other methods here already do. The reply callback captures `reply` by value.

Tests should run against a recording host:
- A stored INPOS token goes to its own address and not to a different typed address.
- A typed token overrides a stored one.
- With no token, no authorization header is sent.
- An empty URL everywhere yields the refusal.
- A 500 reply, a 2xx with `Connected` false, a 2xx with garbage body, and a failed relay call each produce the expected ok flag and message.
- A connected reply quotes the serial number.
- The kiosk test's rule that nothing a screen receives carries the bridge token should still hold for this method's answers.